Capturing a file for undo reads the file's start even when neither the change nor the run touches it. That is an extra read per file on large batches. The capture should read only the file's end unless the ID3v2 tag at the start may have to be kept.

Today `Capture` preloads `kPreloadHead` or `kPreloadEnd` from the start, and always calls `FindAudioSpan`, which parses the prepended tag size. `AudioDigest` then samples the first and the last KiB of the audio, so the head is needed even when `m_ends` lacks `headEnd` and there is no change. Shrinking the head preload would not help, since any head sample is still a read there. Instead I give `FindAudioSpan` a `withTag` flag that defaults to true. When it is false, the span starts at 0 and the tag is not looked for. I make `AudioDigest` take only the last 2 KiB before `end`.

The commands never alter the audio, and each possible start puts the end at a different offset, so the tail alone still locates it. When the span is under 2 KiB, `std::max(start, end - kSample)` reads the whole span. In `Capture`, `withTag` is `change || (m_ends & headEnd)`. Without it the head preload is 0. `kPreloadEnd` grows to 4 KiB so the appended tags and the sample probably still fit in one read. The header comments need updating too. Tests should pin down three things: a no-change capture outside `headEnd` touches only the end; digests still match across captures; short audio is digested whole.